Error reporting in the OCI layer is scattered and inconsistent. TOCI8Func keeps four loose public fields for the last error, and CheckErr both returns text and quietly rewrites the caller's status variable. Cursors and other callers copy those fields around by hand, so codes and messages drift apart. The goal is one error state that every OCI component exposes the same way. Checking an OCI status should yield a single error value and leave the caller's status alone.

Today TOCI8Func carries ErrCode, ErrMsg, OraCode and OraMsg as public members. CheckErr(sword&) translates a status into text, stores it in ErrMsg, and after OCI_ERROR with an Oracle record overwrites the caller's status with the Oracle number. Raise only sets ErrMsg, so InitOCI has to assign ErrCode itself before every throw. Cursor code such as ParseCur assigns ErrMsg and ErrCode from CheckErr one line at a time. That mutated status argument makes the flow hard to follow: `status != 0` after the call is testing the Oracle code, not the OCI return.

I want TOCI8Func to inherit a shared error holder, from the OciError header, which offers SetError, ClearError, ErrMsg() and ErrCode(). CheckErr becomes Check(sword status). It takes the status by value and returns an OciError with Code, Message and Action. When an Oracle record exists, Code is the Oracle number. When OCI_ERROR has no record anywhere, Code stays the status and Message is "Error - OCI_ERROR". Raise gains a code parameter defaulting to -1, so InitOCI passes the failing status directly.

Callers that relied on the rewritten status need a look. ParseCur still tests `status != 0`, which remains correct for the raw status. The Activation tests move to ErrMsg() and ErrCode(). The CheckErr table test should pin down the Code, Message and Action returned for each status, including the -1 case with an Oracle record (1017) and without one.